The test classes in our suite are named inconsistently with their files. The sources and generated moc files already follow a tst_ prefix, as with tst_GetKeyValue.moc and tst_StartSysInfo.moc, but the classes are still called TestErrorGuard, TestGetKeyValue, TestDialect and so on. Test names in runner output and registration therefore do not match the file they live in. That makes it harder to find a failing case and leaves two naming styles in one place. Every test class, and the name it is registered under, should match its file's tst_ name.

Right now the error-guard tests live in a class called TestErrorGuard. Its constructor and destructor are defaulted out of line because the class holds a std::unique_ptr to the forward-declared ScriptedMsgBox. Its init and cleanup set up and check the scripted message box and the override cursor. The slots cover stopping at the failing step, letting non-engine exceptions through, nested actions, argument passing through the guard, event-handler errors and the close veto. At the end the class is registered with CORVANE_TEST(TestErrorGuard). Several sibling tests already include moc output named after a tst_ file, such as tst_GetKeyValue.moc, tst_RegistrySettings.moc and tst_StartSysInfo.moc. So the file convention is settled for most files, and the class names and a few files such as the TextRows and Dialect ones lag behind.

The mismatch is cosmetic, but it has a cost. The name passed to CORVANE_TEST is probably what the registry and QTest report, so output says TestErrorGuard while the source is the tst_ file. I'll rename each class to exactly its file's base name, tst_ErrorGuard here. I'd rather do that than rename files back to the Test prefix: the moc includes such as tst_GetKeyValue.moc already use tst_. Keeping the file names avoids touching build globbing or the moc include lines. A typedef or alias to keep the old name is not worth it, because nothing outside the tests should refer to these classes.

In this file the work is purely a qualifier change. The two defaulted special members, init, cleanup, every slot definition including the _data functions, and the registration macro all move to tst_ErrorGuard. No test bodies change, so the data rows, expected message-box scripts and the override-cursor checks stay as they are. The matching header declares the class, its constructor, its override destructor and its private slots, and it has to be renamed in step. Otherwise the out-of-line definitions name a class that does not exist. The moc for that header regenerates on its own once the header changes.

The same rename has to cover the other test classes. Those are GetKeyValue, RegistrySettings and StartSysInfo, which declare their class inside the .cpp, and TextRows, TypeAhead and Dialect, which have their own headers. For TextRows and Dialect the include also has to point at the tst_-named header. I still need to check that CMake or any test list doesn't name a class explicitly. I also need to check whether CORVANE_TEST stringifies its argument into a test name that a CI filter or ctest label depends on.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that every slot still runs and passes under its new class name. In particular, each class's init and cleanup must still run around each slot, and tst_ErrorGuard's cleanup must still run its empty-problems and no-override-cursor checks, so the rename hasn't detached anything.